Slip pictures (bank logos and the like) are decoded from their stored bytes. A logo whose header declares an enormous size should be refused with the slip's usual message, "A figura … não pôde ser lida: …", rather than being allocated or decoded. This must hold in every stored format: baseline and progressive JPEG, PNG and bitmap. A JPEG that is cut short must also be refused, not drawn with a grey lower half. A normal small logo must still decode at its true width.

The slip pictures go through DecodeSlipPicture with a SlipPictureFormat and a field name. An existing test already checks that bad bytes in each format give the message that starts with "A figura imgNomeBancoTeste não pôde ser lida: ". The report picture code is gaining a shared size bound, checked through PictureSizeAllowed against kMaxPicturePixels, and a guarded surface allocation. It is also replacing the silent libjpeg message hook with one that turns warnings (level below zero) into errors. Today that warning level covers truncated or corrupt data, which libjpeg otherwise fills with grey. I expect the slip decoder to reach these paths because it probably uses the report decoders. What I need is a test that proves the slip path really inherits both the bound and the stricter JPEG handling, with the slip's wording wrapped around them.

Rather than hand-craft forged headers here, I will include the report tests' picture samples header. It gives me samples::Jpeg to build a valid picture and HugeJpeg, HugePng and HugeBmp to build forged sizes. The rows cover a 20000 x 20000 baseline JPEG, a 5000 x 5000 progressive JPEG, a 5000 x 5000 PNG and a 4097 x 4096 bitmap. The bitmap is one pixel wider than a square, which probably sits just past the limit. The last row is a 64 x 32 JPEG sliced to half its length. For each row the test expects an rtl::Exception carrying the slip prefix, and records a failure if decoding succeeds.

Finally, the same intact JPEG has to decode with Width() of 64. That guards against the stricter warning handling rejecting good pictures. If the slip decoder turns out to bypass the report decoders, it will need to be routed through them.